When the credential store does not answer at all (a stopped keyring daemon, an unlock prompt nobody sees), start-up hangs before the first screen and the user cannot even quit. Start-up should wait for the store no longer than a fixed bound across all its calls. Past that bound, the first screen should appear and say the store did not answer. The file's credentials should serve this run, or, if the file holds none, the store should be asked again at login.

Today prepare_app hands services.credential_store straight to settle_credentials for the migration and its read-back. build_app then calls fill_config_dialog, which probably reads the store again for the configuration form. Each of these calls can block forever on a silent store, and nothing bounds them. A per-call timeout would add up to several waits, and it would let a late answer race with a later call. So I'll wrap the store once in a DeadlineCredentialStore built from services.startup_store_bound. Every start-up call shares that one deadline, and past it the store counts as refusing. build_app gains an optional form_store so the form reads through the same wrapper. It defaults to nullptr so other callers keep fill_config_dialog.

If the store went unanswered, the note says so. When the file still serves (credentials_refused_by_store), the note replaces the refusal note it caused. Otherwise it says "c asks it again when it logs in". Debug lines are written after that adjustment. A test should pin down a store that never returns: the first screen arrives within the bound and shows the note, the form shows the file's credentials, the file is unchanged, and q quits. The test must release the store afterwards so no thread is left inside it.